The document editor has no spell checking. Misspelt words in the body text or the title go unmarked, and the user cannot choose which languages to check against. A "Spelling Languages..." entry is wanted in the Options menu. Misspellings should be underlined while editing, with suggestions, "Add to Dictionary" and "Ignore All" offered on right click.

Today the document pane owns the editor, the title box, the formatting bar, the font boxes and the edit recovery. Nothing in it knows about spelling, and its public actions stop at export and print. I want one spelling-options object owned by the pane and built from the program directory. It holds the checker, and both the HTML editor and the title box get that same checker, so they share the chosen languages and the personal list. I keep it as a pointer member with an accessor in the same style as recovery(), which lets tests reach it. The pane also gains showSpellingLanguages(), which the MnuSpelling command binding calls to open the dialog over the window.

Underlining has to follow edit mode. The editor has to switch its highlighter with browse mode, and setEditMode has to switch the title's spelling on with edit and off without it. A failure to save the settings, or to add a word to the personal list, goes through the existing failure notices. The editor's right-click menu should run Cut, Copy, Paste and Font through the formatting bar, so I give the editor a command runner. Tests should pin down the Options menu layout, and that MnuSpelling stays enabled while the application is busy.